The vy2 commands that read a log (info, the overview pictures, plot) take exactly one FILE. A log that has been rotated is split over several files, so today it can only be looked at one file at a time. These commands should accept several files, or one name standing for its rotation set, and read them as one continuous log. A missing or truncated member should be warned about, not silently skipped. No output may overwrite any file of the set.

Today each command calls `OneFile`, which yields the first positional argument. It then opens that one path through `OpenLog` or `OpenWholeRecords`. `FinishPass` warns about a partial last record using the path and `NextIndex()`. `RefuseToOverwrite` compares one input with the output. LogStream already has `OpenSet`, `IsSet`, `members()` and `notes()`, so the shared helpers in this header need overloads that take a list of files. Changing every command by hand would repeat the same logic in each one. The new `LogFiles(c, from)` gathers the names from a given positional index on, and it is still a usage error when there are none.

The set version of `OpenLog` prints the stream's notes as warnings. When nothing opens, it fails with "FIRST and N more" when several files were given. It returns a display name: the single file's name, or "FIRST .. LAST (N files)". The index-based open reuses it. For a set, its partial-record warning names the last member and that member's own whole-record count. `FinishPass` changes the same way, subtracting the last member's `First` from `NextIndex()`. It must also return true when notes exist, because a member that was left out or cut also makes the result partial. The overwrite check has to cover every input file, including the other files of a rotation set, and probably needs a look at how members found by `OpenSet` are included.

Tests should cover these cases. Giving no FILE is still a usage error. One file keeps its old name in messages and returns the same exit codes as before. A set prints the range name. A cut member leads to the partial exit code. Writing the output onto a set member is refused.